A GIF whose first image is complete but whose later frame breaks off is reported as a file that ends too soon, while the GIF reader decodes its first picture fine. The damage check should agree with the reader: a whole first picture means the file is not cut short.

The damage check for GIFs already counts a file without its trailer as whole, and flags one cut inside its image data or its colour table. The reader only takes the first frame, so what happens after that frame should not matter. My guess is that the check walks, or has giflib read, more of the file than the first image, and so fails on a broken second frame. I need to look at how it decides. The rule I want is this: once the first image's data is complete, nothing that follows can make the file count as cut short.

For the test, I build the case from the existing small GIF. I overwrite its last byte, the trailer, with 0x2C, the image separator, and then add three zero bytes. That gives a second image descriptor that stops partway through its header, and the expected result is false. The reader tests need the same case so that the reader and the check are tested against files cut the same way. The fuzzer should trap whenever a GIF decodes but the check still calls its file cut short, which makes the two disagree loudly.